When tmxctl fails to find a reader, or a tag operation goes wrong, the message on standard error is the bare page text: "No Reader connected", "Not Found", "Reading … Bank - Error". It never says which port was tried, what went wrong there ("no such device", "connection refused", no answer within the time-out), or that the reader stopped answering. The bench already knows these things. Every command that fails after it has set up the bench should print that explanation, so someone at the bench can tell a missing device from a silent or unreachable one without guessing.

Right now every command calls the free `Fail(status, message)`. That function looks at a file-level pointer, `g_bench`, which the `Bench` constructor sets and the destructor clears. If the pointer is set, `Fail` runs the message through `Bench::Explain`; otherwise it prints the message as given. The commands here pass plain texts such as `monitor::kNoReaderText` or `found.outcome.text`, so any explanation depends entirely on that hidden pointer.

The tests still expect the plain texts, for example "No Reader connected" and "tmxctl: Not Found", so the explanation is evidently not reaching the user on these paths. Whatever the exact reason, the design invites it. A global that a constructor registers and a destructor clears makes the output depend on which `Bench` is alive and last registered when `Fail` runs. The comment on `g_bench` assumes one command on one bench, which nothing enforces. I don't want to chase that lifetime. I'd rather make the connection explicit at the call site.

So I'll give `Bench` a const `Fail(status, message)` that calls `cli::Fail(status, Explain(status, message))`. The free `Fail` then only prints and returns the status. I'll remove the global and its handling in the constructor and destructor. I considered passing a `const Bench*` into the free `Fail`, but a member reads better at every site and can't be handed a stale pointer. Every failure that happens while a bench exists becomes `bench.Fail(...)`: the `Connect` failures in `Inventory`, `ReaderDefault`, `Status`, `Start`, `Stop` and `Calibrate`, the tag-error returns after `QuietRead`, the non-Ok branch in `Finish`, and the same spots in `Scan` and `Read`. Failures that come before any bench exists, such as `Read`'s argument and output checks before it constructs its `Bench`, keep calling the plain `Fail`. That is correct, because there is nothing to explain yet.

There are edge cases. `Start` rejects `--low` not below `--high` after the bench is built but before connecting, so that call goes through `bench.Fail` with `kExitBadArguments`. I need to check that `Explain` passes statuses other than 3 and 4 through unchanged, which its comment suggests but I should confirm. The "already logging" refusal in `Start` uses status 4 before any further reader operation. `Explain` will append what the reader last did, and I should make sure that text isn't misleading there. The output-write failure in `Read` now goes through the bench as well, with whatever status `outputs.Write` returns.

The header comments have to change too. The free `Fail` no longer promises to explain anything. It should point readers to `Bench::Fail`. The comment on `Explain` should say what it adds for statuses 3 and 4 on its own terms, instead of deferring to `Fail`.

The tests should pin the explained texts. A missing serial device should report "no such device". A port that answers nothing under `--timeout 100` should report "no answer within 0.1 s". Scanning two empty ports should start with "No reader on COM4, COM5:". A network address with nothing listening should print exactly "tmxctl: 127.0.0.1:2101: connection refused". A reader going silent mid-read should end with "Error: the reader stopped answering". The status codes and the guarantee that no output file is left behind must stay the same. The same test file now expects JSON `version` 2. I'll keep those expectations consistent with `kJsonFormatVersion` being 2.